The channel export dialog offers the file name last used for importing. After importing another program's CSV, pressing Enter on export replaces that file with our own layout. Export and import should remember their names separately, so the export dialog never suggests the imported file.

Today one member, m_channelsFileName, serves both the export and the import dialog. Each dialog passes it as the initial name and stores whatever the user picks. So once a user imports some other program's CSV, the export dialog opens on exactly that path. A careless Enter then overwrites it with this program's column layout. The fix is to split the member into m_importFileName and m_exportFileName, with each action reading and writing only its own. I could instead clear the name after an import, but that would also lose the import's own memory, and a later re-import is a normal thing to do.

For a fresh export with no remembered export name, leaving the field empty is unhelpful. Instead, a small const helper, suggestedExportName, returns the last export name. Failing that, it builds the open document's complete base name with ".csv" in that document's directory. With neither available, it returns empty.

There is an edge case: a document whose base name matches the imported CSV in the same folder would still be suggested. That is a narrower risk, and I accept it.

The test should import a CSV through the dialog handler and then trigger export. It should check that two requests happened and that the export request's initialName differs from the imported path.